Two problems with the preview tool. Animated WebP output buffers every frame in memory and writes the whole file only at the end, and only the Linux build can produce it at all. Animations should instead stream to disk as frames are drawn, with bounded memory, on every build. Separately, a picture larger than the maximum window should not fail cryptically when no --size is given. It should get an error that suggests a --size which keeps its shape, and it should load and scale when --size is given.

Right now `run` builds an `Animation` from width, height and fps alone. At the end it shows "assembling N frames", calls `finish()` to get the whole file as a byte vector, and hands that to `animationFile->write`. The animation reworks so that frames go straight into the `PendingFile` and `finish()` only completes the file. So here I pass `*animationFile` to the constructor and call `animation->finish()` without using a return value. The progress message becomes "the last frame" because no assembly step is left at the end. The file has to outlive the animation. It is created before the animation and both stay in `run`'s scope, which probably satisfies that, but the destruction order deserves a look. `finish()` can now throw Interrupted as well, and `stopIfInterrupted` still follows.

For pictures, `loadPicture` now takes whether the window size was given. It reads the header first and rejects an oversized picture only when no window is given. In `windowPicture` I pass `options.sizeGiven`, so that with --size the picture decodes and `fitPicture` scales it. In `check`, the load happens only when no size is given, so I pass false. A test should pin down that an oversize picture without --size fails with the suggested shape-keeping size, that one with --size renders scaled, and that an animation file is complete and valid after a run.